Camera RAW pictures are now decoded by LibRaw in a process of its own, so that a fault in it fails one picture and not the whole build. That helper reads the file by itself. Yet opening any picture still reads the whole file into memory, or maps it, in the main process first. For RAW files, which are often large, that is wasted reading, memory and mapping work. A RAW file should be opened and checked as before, with the same errors for a missing file or one that is not a regular file. Then the open file itself should be handed on, without its bytes being taken here. Every other format should keep loading its bytes as it does today.

`PictureFile::Open` opens the path into a local `FileDescriptor` and checks it with `fstat`. It refuses anything that is not a regular file. It then either reads the contents or maps them. Files up to 32 MiB are read into allocator memory. Larger ones are mapped with the bus-error handler installed, with `MAP_POPULATE` up to 64 MiB. A file that cannot be mapped falls back to reading. When `Open` returns, the local descriptor goes out of scope and is probably closed there. So the only thing a caller gets is bytes. For a RAW file the helper process reads the file on its own, so all of that work is thrown away.

I want `Open` to take a choice from the caller: bytes, or the descriptor only. The `PictureFile` should own the descriptor in both cases. So I move the `FileDescriptor` into a new member straight after the regular-file check. The mapping and reading paths then use its fd. In descriptor-only mode I record the size, call the opened hook, and return before any mapping or reading. I could pass the helper the path instead. But the path is relative to the current folder, and the file has already been checked to be regular. Handing on that same open file keeps the helper on exactly what was checked. It also avoids a second open that could find something else.

The move constructor and move assignment must carry the descriptor along with the other members. Otherwise a moved-from result would close the file early, or a moved-to one would lose it. I should check that assigning a `FileDescriptor` closes the one it replaces. The hook now has to be loaded before the branch, because both paths call it. Empty files still return early, but they now keep the descriptor too.

One thing needs a look. In descriptor-only mode `size_` is set but `data_` stays unset, so `bytes()` could describe a span with no memory behind it. `LoadPicture` still passes `file.bytes()` to the candidate search. Whatever `bytes()` builds from that state has to be harmless. The RAW check passes any content, but other candidates' checks may read the span. Elsewhere, the caller needs to choose the mode from the extension's format (whether it has a file-based decoder). The decode loop also has to offer the `PictureFile` to that decoder.

Tests should cover several things. Opening a RAW-named file yields its size and a valid descriptor without reading or mapping it. The hook still fires on that path. The descriptor survives move construction and move assignment. Missing and non-regular paths still throw the same messages in both modes. Files of other formats still come back with their full bytes, on both the read path and the mapped path.